The link tests for the scripted serial line run on the real steady clock and really sleep while they wait for reply bytes. To stay quick they swap in scaled-down time limits, so the protocol's real limits are never checked, and every count of attempts has to be a loose range because scheduling jitter moves it. I want the scripted line to run on time the test controls. The protocol's own limits can then be checked to the tick with exact probe counts, instantly and without flakiness. Writing should also cost realistic wire time for the line's speed.

Today `ScriptedTransport` takes only a responder and reads `LinkClock::now()` everywhere. `Reply` stamps chunks with now plus a delay. `Read` drains chunks whose due time has passed, and otherwise calls `std::this_thread::sleep_until` on the earlier of the deadline and the next chunk's due time. `BytesWaiting` and `PurgeInput` compare against the wall clock too. Because of that, the tests call `SetTimings(ShortTimings())` with limits like 400 ms identify and 80 ms attempts. Assertions such as "between 4 and 6 probes" exist only to absorb scheduling noise. Even then the tests burn real time, and the protocol's real limits are never exercised.

The cause is that time is hard-wired to the system clock. The link is moving to an injected clock with `Clock::Duration` and `Clock::TimePoint` types, and `Link` and `UsbBridge` now take a `Clock&`. So the transport should hold a reference to a fake clock supplied by the fixture, the same one the `Link` receives. Every comparison then uses `clock_.Now()`, and where `Read` used to sleep it calls `clock_.AdvanceTo(next)`. A blocking wait becomes a jump straight to the next interesting instant: either a chunk's arrival or the deadline. The loop stays unchanged: drain what is due, return once `n` bytes are in or the deadline is reached, otherwise advance. One alternative would keep real time and shrink the limits further, but that keeps the flakiness and still tests made-up numbers. Another would have the test advance the clock by hand between calls, but the reads happen inside `Link` calls, so the transport itself has to be what moves time.

I also want writing to cost time. `Write` advances the clock by ten bits per byte at a baud rate given to the constructor, defaulting to 57600, before it records the bytes and calls the responder. That way any reply the responder queues is stamped after the write has finished on the wire, which is closer to a real line and matters when limits are checked to the tick. The duration comes from a double count of seconds cast down to `Clock::Duration`, so it truncates toward zero. That is fine at these magnitudes. Calls made before `Open` still return 0 without advancing.

The transport holds a `FakeClock&`, so the clock has to outlive it. In the fixtures the clock member should be declared before the `Link` that owns the transport. Purge semantics stay as before: only chunks already due at the fake now are dropped. The `ShortTimings` helper leaves this file for a shared support header, since other tests may still want it. The protocol fixture should stop using it and its `PatientTimings` variant, and rely on the default `LinkTimings`. `UsbBridge` has a similar sleep when the library returns zero bytes. That turns into a 1 ms `WaitUntil` on its clock, capped at the deadline, and its test needs a clock for the direct `UsbRead` call.

The protocol tests should now pin exact figures. For example, an identification that never gets a valid answer should take at least 4.32 s and less than one more 0.864 s attempt, with exactly 5 probes written. A wrong answer arriving at once still must not cause extra probes. Elapsed times come from the fake clock's `Seconds`, so they are deterministic.

The USB test's `MakeLink` needs the same wiring: a `FakeClock` member, passed to both `Link` and `ScriptedTransport`, and the `SetTimings` call dropped. Anything else that builds a `ScriptedTransport` or refers to `LinkClock` probably needs the same treatment.